The comment block in CZenqFtdcMduserApi that explains request return codes has uneven line breaks. One line stops well short at "-3: the", and the sentence carries on below, which makes the text awkward to read. The comment should be rewrapped to the same width as the surrounding lines, with its wording unchanged.

The comment on the request calls in CZenqFtdcMduserApi lists what each return value means: -1 for a refused or unconvertible call, -2 for too many requests unanswered, -3 for the per-second limit. It then says when -2 and -3 can appear and that a multi-package call is queued or refused whole. The line that introduces -3 ends early at "the", so the clause about the per-second limit breaks across two lines and the ragged edge spreads to the three lines after it. Nothing in the meaning is wrong. The problem is only layout, probably left behind by an earlier edit.

I am rewrapping only these four lines so they fill to roughly the width the neighbouring lines use, and I am keeping every word. I don't want to reflow the whole block, because that would make a layout fix look like a rewrite. This is comment text only, so no behaviour changes and nothing needs a test. I will reread the result word for word against the old text to confirm the meaning is the same.